For each source, the spectrum loop recomputes the double-double multiplier of the source's onset time at every frequency, even though the onset does not change inside the loop. Over long frequency grids and many sources this is wasted work in the hot path. The onset factor should be computed once per source, and the results should stay bit-for-bit what they are now.

Right now onset_phase takes the onset as a plain double and calls numeric::dd::multiplier(onset) on every call. It then forms the turns as times(multiplier, f) and takes cos and sin of 2 pi f onset. spectrum_part calls it once per frequency, inside the block loop over k and the inner loop over i, for each source j. So the same splitting of s.onset is redone count times per source. The input only varies with j, so the natural spot is the per-source setup, next to make_shape. I will compute a numeric::dd::Multiplier there and have onset_phase take it by const reference. I won't cache inside onset_phase or hoist further out, because the source loop is already where per-source state is prepared.

The guard stays the same: s.onset != 0.0 and a finite f[i]. The 0x1p57 cutoff on turns.hi also stays. Computing the multiplier for a zero onset does no harm, since it is never used then. multiplier is probably deterministic, so the values should match exactly. Any other callers of onset_phase still need a check. The reproducibility digest has moved to a new value, but that probably comes from the Bessel rework elsewhere rather than from this refactor. A test should confirm the spectrum output is bitwise unchanged by this step alone.